Run-time type descriptions register lazily: constructors and registration helpers each carry their own static run-once guard and call the base registration themselves. Registration order is hidden, the guards are spread everywhere, and the start-up object also reaches into the global application to rehash files. We want each type described exactly once, in a known order, at start-up, with the start-up object keeping to its own job.

Today RegisterStartupObject sits in an anonymous namespace and wraps a static lambda. The lambda calls RegisterBOBaseObject and then builds the rt class for TStartupObject. The TStartupObject constructor calls it every time, and TBOBaseObject's constructor does the same for the base. That works, but it ties registration to whoever happens to construct an object first. It also hides the base-before-derived requirement inside every helper. I am making registration an explicit, one-time step. RegisterStartupObject leaves the anonymous namespace, loses the guard, and becomes a plain ClassBuilder call declared in the header. The header comment says only RegisterLocalDatabaseTypes calls it, once, so that function must register TBOBaseObject first. The constructor stops registering. I also remove the GApplication->RehashFiles call after RebuildClassMappingRegistries, along with the application include. Whoever drives start-up probably has to trigger the rehash now, and that still needs a look.

The risk is a path that builds a TStartupObject or other entity before central registration runs, such as tests, tools or early start-up code. A test should assert that the TStartupObject and TBOBaseObject descriptions exist after the central call. Without guards, a second call will probably re-register, so I will check what ClassBuilder does on a duplicate.